Every startup works out a path for a temporary icon file: the temp folder, falling back to "/tmp", plus the fixed name "Abcdwxyz.ico". The program probably no longer needs a scratch icon file there, so startup should stop computing and storing it.

Today StartProgram checks the colour depth, sets paths.ShellIconPath from FindShellIconPath, and then fills paths.TempIconPath from MakeTempIconPath. That helper asks std::filesystem for the temp directory, falls back to "/tmp" on error or an empty result, adds a trailing slash when one is missing, and appends the fixed name "Abcdwxyz.ico". A fixed name in a shared folder is fragile when more than one copy runs. I want to drop the helper and the assignment outright, along with its declaration in the header, rather than keep it as dead code or give the file a unique name.

First I need to search the project for every reader of TempIconPath. If nothing still reads or writes that file, the StartupPaths field can probably go too. Otherwise the callers need another way to get their bytes. The colour-depth check, the shell icon path and RegisterIconFileType stay exactly as they are. The StartProgram tests should still cover the low-colour-depth refusal and the shell icon path, and any test that expects a temp path must be removed.